Error codes from get_error_codes() reach Python users as bare integers, and turning them into something readable means copying the encoding rules out of the C++ controller. The same gap shows up wherever the native tools print a code: diagnostics, the demo table and teleop failures. The Python module should offer error_code_meaning(code), which says in words what a code means, with unknown numbers named as unknown. The arm state names exported to Python should also come from the controller itself, so that the two cannot drift apart.

The binding module builds _ARM_STATES from a hand-written list of six name/value pairs taken from ControllerBase's enumeration. Across the project, error codes are decoded ad hoc with arithmetic like code % 16 == 15 and code / 16. The bridge keeps its own kStateNames table. Because each place has its own copy, the Python side has nothing that explains a code, and each copy can go stale on its own.

The controller now has an ErrorCode class with meaning() and ControllerBase::stateName(). I bind error_code_meaning as a thin lambda over ErrorCode(code).meaning(). That way Python gets exactly the wording the C++ tools print, and I don't reimplement the decoding in the package. For _ARM_STATES I loop from SOFT to POSITION_CONTROL and ask stateName for each value. This assumes the enumeration is contiguous between those two ends, which I should confirm in the header. If a state were ever added outside that range, the loop would miss it. The pair shape of _ARM_STATES stays the same, so the package's IntEnum construction should still work. I also need to check that stateName returns the same uppercase spellings as before, or ArmState member names would change.

The docstring states the encoding: 1 over-current, 2 CAN link offline, 3 failed cycle, 16 × motor + fault with 15 meaning offline, 128 + motor implausible readings, 144 + motor a disabled wrist motor. A test should pin down one code of each kind and an unknown number such as 0 or a large value. It should also check that _ARM_STATES still lists the six names with their values.